Loads into a server database run each row's insert as a separate round trip, so big loads are slow. Inside a transaction, a load should be able to hand over many row changes without waiting for each outcome. Nothing else may change for the caller. Later reads in the same transaction must see those rows. If any one of them fails, for instance on a duplicate key, the whole transaction must fail with the right kind of error, and the message should say which statement failed, even when hundreds of rows follow it. No part of the load may remain afterwards.

Today a statement run on the server connection is a single PQexecParams call that waits for its result. A change that is run again is not even prepared once. For a load of a thousand-odd inserts, that means one full round trip per row. I want inserts to be able to go out in pipeline mode, with their outcomes read later. That only holds inside a transaction, where a failure undoes everything anyway. Outside one, and for queries, the new send on the statement should just run the statement and step through it, as the default engine does.

Once a change is sent, its outcome is only known later, so whatever uses the connection next has to read those outcomes first. That is why run, prepare and runPrepared each settle before they do anything. Settling syncs the pipeline, reads one result per pending change in order, and throws the first failure, carrying the context of the change that failed rather than the call that happened to notice it. I cap the pending changes at a few hundred so the server's replies fit the socket buffers and neither side stalls.

One case is awkward. If a failure is found while settling in a place that must not throw, it has to be kept as untold and thrown by the next use of the connection, such as the commit, unless that use is a rollback. Unpreparing in a destructor must not touch the connection while changes are still pending, or while the transaction is already in a failed state. In those cases the statement is left to end with the session.

The test has to show several things. After 1200 sent rows, a count in the same transaction sees all 1200, and hasChangedRows is true. When row 0 of 1200 collides, as row 1100 does too, a later send throws UniqueViolation, and on the server the message names the INSERT INTO PRIME. The transaction is then over and the count is back to 1200. A failure sent while a reading statement is open must still come out at commit.